The firmware model gets driven by several host threads at once when the in-process backend is used. Nothing today shows that this is handled correctly. Requests and replies from different threads must never get mixed up. Events raised while transactions are running must all reach the input listener, and snapshots taken meanwhile must not disturb anything. I want this behaviour guaranteed and backed by a test. Without it, a race would surface only as rare, confusing wrong replies in the emulator.

FirmwareModel exposes Transact, RaiseEvent, Snapshot and an input listener. The in-process backend can call these from more than one thread. I still need to check whether the model serialises access to its memories, its reply state and the listener. If any of that is touched without a lock, one thread's read could pick up another's data or command byte. I will guard that state in the model if needed. I also need to make sure the listener is not called in a way that deadlocks when a caller holds the model busy.

To pin this down I'll write a stress test rather than reason about interleavings. Three threads each write and then read back 56 bytes of key layer at their own address, p*378+56. These ranges do not overlap, so every readback is deterministic whatever the scheduling. Each round uses a value that depends on the thread and the round, which makes a stale reply or another thread's reply visible. I check hasReply, the echoed command in reply[3], and the first and last data bytes at reply[8] and reply[63].

A fourth thread calls RaiseEvent(kEventLightingChanged) and Snapshot 100 times while the others run. The listener only bumps an atomic counter, so the count itself is race-free. The test expects 200 listener calls for those 100 raises. I need to confirm that this matches how RaiseEvent reports each event. Mismatches also go into an atomic and are asserted to be zero after all threads join.